`records list` prints records oldest first, so with `--limit N` it gives the oldest N, not the most recent ones the records window shows. It also prints item and band as bare numbers. The list should show the newest records first, and `--limit N` should give the newest N. Item and band should appear by name, as in the window.

Today `RecordFilter` has no notion of order. `list` and `forEach` return records oldest first, and the SQL backends hard-code `ORDER BY id`. Because `LIMIT` applies after that order, a limited listing can only return the oldest records. I could fetch everything and keep the tail in the CLI. That throws away the streaming promise of `forEach`, whose memory stays flat however many records match. So I am adding a `newestFirst` flag to the filter, defaulting to false so existing callers keep oldest-first. The header comments need to say what the flag means together with `limit`.

Each backend has to honour the flag. One sqlite-style backend only needs `ORDER BY id DESC`. The paging backend also keyset-pages on `lastId`, so its cursor has to flip from `id >` to `id <`. Otherwise the second page would repeat rows or skip them. Tests should check both orders with and without a limit, including a newest-first listing that spans several pages with no gaps or repeats. The CLI sets the flag and prints item captions and band names.